Enciphering and deciphering datagrams with the TEA block encryptor is slower than it needs to be. Each block is processed alone, and every round recomputes key-dependent values. Throughput should improve on multi-block datagrams while output stays byte-for-byte identical.

Right now EncipherBlock and DecipherBlock take one 8-byte block at a time. Each round recomputes sum and looks up key_[sum & 3] or key_[(sum >> 11) & 3], and deciphering starts from finalSum_. Within a block, every round depends on the one before it, so a single block forms one long serial chain. The per-round key term depends only on the key and the cycle index. So I can build a table of 2 * kCycles round keys once in SetKey and drop both key_ and finalSum_. Running several independent blocks in lockstep, as EncipherBlocks and DecipherBlocks over a count, lets the processor overlap those chains. This works better than just unrolling a single block, which would still be one serial chain.

The edge case is a tail of fewer than the lane width. I zero the unused lanes, run them through the rounds and never write them back. Callers that currently loop per block probably need to change to pass the whole run. Deciphering walks the table in reverse order. Tests should check round trips and compare ciphertext against known vectors from the per-block version, for block counts below, at and above the lane width.